Preset names, their aliases and the agent classes that ingest maps to presets are kept in several separate places. They can drift apart, so a session may be labelled one way and judged another. One authoritative table should settle a name's preset, the agent type a session gets, and which agents the status list shows.

Today three things answer overlapping questions. parse_preset in the presets header compares names after full Unicode lower-casing against canonical names and aliases. The ingest code has preset_for_name, which lower-cases the name and then walks a hand-written chain of comparisons ("claude", "claudecode", "crew", "crewai" and so on) that it checks on its own. Hook mapping has map_agent_class, which turns an agent class into a preset name. ensure_session stores that name, and build_plugin_set later reads it back through preset_for_name. Nothing keeps these lists in step. I will make the presets table the only source: each row carries the canonical name, the three plug-in lists, the aliases (which double as ingest agent classes) and a position in the agents' status list. I will add agent_type_for_class and listed_agent_types, and delete preset_for_name and map_agent_class. Their callers switch to parse_preset and agent_type_for_class.

The edge cases are these. "solo" and "custom" both yield the agent type "solo". "antigravity" is a known route with no preset, so it keeps its own type but is judged as solo. Any unknown or empty class yields "solo", never an empty string. Tests should check that parse_preset(agent_type_for_class(c)) matches what the class names for every alias, that matching ignores case, and that the order of listed_agent_types is stable.